The function that builds the Bingo help page has grown into one long block. It builds the pattern pictures, writes the introduction, the card, start and pattern sections, and lists the playing rules and every button. It is hard to read, review or extend, and it no longer matches how other help pages and drawings in the project are being split into small, named pieces. I want the Bingo help code split into clear parts in the same way. The page users see must not change: the same text, pictures and translations, in the same order.

Today helpPage() does everything in one body. It creates the HelpPage with the "bingo" key, the translated "Bingo" title and "frmBingo". It then walks a local table of patterns and builds a string of table cells, two to a row, one per pattern. Each cell comes from a helper that takes the page, a "help/bingo-N" key, the marks from patternMarks() and a translated caption. Next it assembles page.html from tagged() paragraphs and headings: the intro, "The cards", "Starting a game", "The patterns" with the figures table, then "Playing" with a long list and the buttons. Nothing is wrong with the output. The problem is that the function is too long to read in one go. The war help and the gunman drawing are being split along the same lines, so Bingo should follow.

I plan two helpers in an anonymous namespace. patternFigures(HelpPage&) holds the pattern table and the loop and returns the figures string. It keeps the page parameter because the cell helper is handed the page, probably so it can record each picture under its key. playingAndButtons() returns everything from the "Playing" heading through the closing list tag. It needs no page because it only builds text. helpPage() keeps creating the page, calls patternFigures first, then writes the intro, cards, start and patterns sections inline and appends playingAndButtons(). I leave the first sections inline, since they are short and read in page order. The "two to a row" comment moves up to sit on patternFigures, where it describes the whole function.

Order is the main edge case. The figures have to be built before page.html is assembled, as they are now. If the cell helper adds pictures to the page, the order of those pictures must not change. Calling patternFigures once, at the top, keeps both the picture order and the figures string identical. Calling it inside the html expression would also work, but a named local is clearer and fixes when it runs.

Translation is the other thing to watch. The "//:" translator comment about the free space belongs directly above the "Column B holds numbers…" string so lupdate still attaches it. That string stays in helpPage(), so the comment moves with it unchanged. All the QT_TRANSLATE_NOOP and QCoreApplication::translate calls keep the "bingohelp" context and exact source text. If I changed even whitespace inside a literal, existing translations would go stale. The .arg(kCardCells) and .arg(freeSpaceCaption()) calls stay bound to the same strings. The figures cell still fills its %2 from translate(..., p.needs) with patternName() substituted.

Nothing outside this file should need changes. helpPage()'s signature and return stay the same, and the new helpers have internal linkage, so no header changes. I should still check that no other file in the build defines free functions with the same names in a way that could confuse readers. The anonymous namespace already prevents link clashes. Callers of helpPage() and the picture registry probably need no change, but I will check how the figures are looked up by key.

A test should pin the result, not the structure. helpPage() should return the same key, title and form name. Its html should be byte-for-byte what it was before the split: same headings in order, same table wrapper, same list markup. The page should still hold one picture per pattern under the same "help/bingo-N" keys, in the same order. Ideally I would compare against a copy of the current output. Failing that, I would check that each section heading appears once and in sequence, and that the figures table precedes "Playing".